The same 16.16 motion step, with saturating velocity plus acceleration and a position carried as whole pixels plus a 16-bit fraction, is written out separately for enemies, ambient objects, stage objects and projectiles. The copies should agree and live in one place, so a fix to one cannot miss the others.

In this file the projectile motion uses a local saturating_add and advance_axis. advance_axis adds velocity to the carried fraction in 64 bits, moves the position by sum >> 16 through wrap32, and keeps the low 16 bits as the fraction. Other files each carry their own copy: an integrate that uses floor_div by 65536, another that uses an arithmetic shift with add_wrapping, and a templated one with an inline clamp that adds through uint32_t. They look equivalent. Floor division by 65536 and an arithmetic right shift by 16 agree for negative sums, and wrapping through uint32 matches wrap32. Even so, the duplication invites drift.

I am moving both helpers into the shared header next to saturate and wrap32. The saturating add becomes add_saturating, the name the ambient file already uses. Then I am deleting this file's copies and pointing every caller at the shared versions. Tests should pin negative fractional velocity rounding down, saturation at INT32_MAX and INT32_MIN, and position wrap at the 32-bit limits.